An Edit inside a child window gives off `exited` when that window is closed. Closing the window hands the focus on the same way a Tab does, so the Edit reports that the user left it, although the user never left it. A form being closed with "No" should drop a half-typed value, not check it on the way out. That case needs a test. Separately, the GUI tests wait for windows with Qt's default timeout or with hand-picked numbers that differ from test to test. They should all wait with one generous, shared patience so that a slow machine does not fail them.

The Edit tests cover two things today. A bare focus-out event, sent with various reasons, should decide whether `exited` fires. Tab and click should count as leaving, while switching to another window should not. Nothing covers a child widget that holds the focused Edit being closed. Qt then moves the focus onward with a reason that looks like a Tab, so the Edit cannot tell it apart from a real Tab. My new test builds a window with a child holding `inside` and a sibling `outside`, focuses `inside`, and closes the child. It should pin down two things: the focus really lands on `outside`, and `exited` on `inside` fires zero times. The most likely way to recognise this case is that the Edit is no longer visible when the focus leaves.

That explains the one other change in this file. The table-driven `ExitedOnlyWhenTheUserMovesTheFocus` test sends focus-out to an Edit that was never shown. If hidden Edits stop reporting, that test's expectations would break for the wrong reason, so each Edit in the loop gets shown first.

The waits use Qt's default timeout in some places and ad-hoc figures elsewhere, such as 2000, 5000 and 10000. Some of the polling is hand-written, and one fixture even ignores the result of `qWaitForWindowActive`. I would rather put one value, `kPatienceMs`, in a small shared support header and use it everywhere. The header goes in this file and in the form, program and main-window tests. Polling loops become `QTest::qWaitFor` with the same limit. The ignored wait becomes an ASSERT, so a window that never activates fails loudly instead of confusing later checks. The companion ChildForm test checks the user-level effect. It empties a field, answers No, and expects only the save prompt, with no validation box.